While no send window can take companion data, bundle and group texts pile up in the process's queues with no limit, so a runaway or hostile sender can grow memory without end. On top of that, a bundle that is not valid JSON is accepted and queued, and it only fails later at the merge, when the sender is no longer listening. What waits should be bounded, and a text that is over the bound or is not JSON should be refused at once, so the sender hears about it.

Right now QueueBundle and QueueGroup just push_back onto BundleQueue() and GroupQueue(). AddToBundle queues the text before the page has loaded and does not look at it. The parse happens only when the queue is merged for the page, so a broken text is dropped there and nobody learns of it. I want one shared bound for the two queues, because they wait for the same window. It covers both the number of texts and the total characters. The limits, kMaxQueuedTexts and kMaxQueuedCharacters, go in the header so tests can use them. A helper adds up both queues plus the incoming text, and if either total is above its limit it raises Exception before pushing. That way the queues stay exactly as they were. The message gives the counts already waiting and the size refused. It must not echo the text, which could be huge.

Raising an exception, rather than dropping the text quietly, lets the caller turn it into a refusal the sender hears. The header promises that the refusal is logged. In AddToBundle I call json::Parse(text) before queuing. It throws json::ParseException for bad input while the sender is still waiting for the answer.

Tests should check several things. A half-written bundle is refused. A second half-size bundle is refused on characters. Texts stop at the count limit. And whatever was queued before the refusal still reaches the window once it loads, after which the queues are empty again.